The collections list is wider than its contents need: the telephone, monthly instalment and days columns leave slack while the whole list takes more room than it should. Those columns should be trimmed so the list fits its space, without eliding the values they hold.

In `collections_columns()` the static column table gives TELEPHONE 90, MENSUALITE 90 and JOURS 55. Those three hold short values: a phone number, an instalment amount and a day count. They are probably the cheapest place to win back width. The money columns DU, PAYE and IMPAYE at 115 and CLIENT at 160 carry longer text, so I leave them alone. I take 5 pixels from each of the three, 15 in all, and keep every alignment as it is.

The risk is elision. `ListView::cut` now measures with `QFontMetricsF`, so fractional advances count against the room left after the focus-frame margins. A value that only just fitted before could now be reported as cut. A test should pin the new widths and check that `cut` stays false for a typical phone number, a large monthly amount and a three-digit day count in these columns.